Importing stock-check data from an Excel file does not work: ImportFromExcel only raises a "not available in this version" error. Users need the import to read the spreadsheet, check it, and pass the rows on to the stock check. The display-list window also needs to be creatable through the host.

Right now ImportFromExcel throws a HostError saying the feature is unavailable. Callers reach host components by ProgId through the object factory, and registerHostComponents is where those ProgIds get their default classes. So the new import path will call CreateObjectAs with SheetImport::ProgId to get a sheet reader, and that only works if SheetImport is registered. Likewise, the display list behind the new DisplayWindow is built by DispBuilder, which probably also gets created by ProgId, so it needs registering too. Each one is a single registerDefault call plus its include, the same as the existing entries.

What has to be right elsewhere: SheetImport::ProgId and DispBuilder::ProgId must exist, and each must be unique among the registered ids. A test should create both objects through the factory by ProgId and get non-null instances of the expected types. It should also check that an import of a well-formed sheet reaches ImportCheckData rather than failing at object creation.